Sequential Huffman JPEGs whose tables were made to measure for the picture, as most photo tools write them, cannot take the fast streamed path. Their tables leave no code for a symbol the redrawn blocks need, so today the whole file falls to the slow transcode that holds the output whole. Such files should still stream with low peak memory.

Today `Watermark` tries `PatchHuffmanScanTo` when the file ends at its only end marker. When that returns false, for example because a needed code is missing, the file goes to the transcode and `BlockPath::Transcode` gets reported. With optimized tables the code space is full, so a box's symbols often have no code at all. I am adding a second sequential attempt that, when the patch declines, codes every MCU of the scan again. It uses tables that code every symbol, writes them into the scan's DHT segments, and streams the output. I keep this separate from transcoding because it reuses the patch's walk, decoding and redraw, and it keeps the memory bound.

The enum therefore needs `HuffmanRecode`, placed after `HuffmanPatch`, and the test printer's name list must match that order. `changed` has to be reset before the recode, because the patch may already have redrawn. The header comment should also say the output is still never held whole. Tests should cover optimized files with and without restarts. They should check that damage gives an EJPEG error and no output, that a failing sink stops the writer, and that the reported path is `HuffmanRecode`.